Scene apply opens its own link through a factory callback, while every other command (save, status, route, switch, the MQTT bridge) works on one open link. Each caller therefore has to wire up opening, report a separate "no link" stage, and pass the open status back by hand. Scene apply should instead run on the link the caller already holds. Opening should fail in the usual way, with the same exit codes and plan output.

Today ApplyScene in this file builds an `open` lambda. It creates an SLinkRun, calls `session.Open()`, keeps the status in `openStatus`, and hands back a CSwitcherReader or nullptr. The core ApplyScene calls that lambda when it needs the switcher. Afterwards we check for `Stage::NoLink` and return the saved status. SaveScene follows the older SLinkRun pattern too: it opens through `run.session.Open()` and reads with `QuerySettings`/`QueryDevice`. The scene core is becoming coroutine tasks over CSwitcher, so the same sequence can be driven by the CLI or by MQTT's long-lived CLinkedSwitcher. A factory callback doesn't fit that model, because the task needs a switcher that is already open.

So both functions will build a CLinkedSwitcher up front and return its `Open()` result at once if it fails. That is the same early-return shape RunStatus and RunRoute use. SaveScene reads with `run.Run(run.ReadSettings(false)).Ok()` and `run.Run(run.ReadDevice()).Ok()`. ApplyScene declares an SSceneApply `result`, runs `ApplyScene(run, scene, options.dryRun, result, planned)`, and then checks `NotRead` as before. The NoLink branch goes away, and I should check that nothing else still depends on that stage.

One difference: dry-run now opens the link before planning, because the core still needs to read current settings to plan. The `planned` callback still prints plan lines only when output isn't JSON. Tests should pin down three things: an open failure returns the open exit code with no plan printed, a failed read gives kExitFailed, and a successful apply prints the plan and then the result.